Death tests that check the exact text a crash prints need the trace output and the final fatal report to reach standard error in the order they are produced. Test code has no easy way to route trace records there for one scope and then put the previous handling back.

This header is a test helper with a guard class that saves a target value and puts it back. It has no way to capture trace records. A death test compares what the child process writes to stderr. If trace records go to some other sink, or get buffered, they do not line up with the fatal message, or they are missing. I want an RAII object that installs a JuZadTrc record handler which writes each record's text straight to stderr with fputs as it arrives. Its destructor clears the handler by setting it to nullptr. Copying is deleted so that two copies cannot both reset the handler. I need cstdio for this.

Clearing the handler on scope exit, rather than saving and restoring the previous one, assumes no other handler was set before. That is probably true in these tests, but I should check. The other change restores errno around DoTrace, which matters here because fputs can change errno. A test should confirm that traced lines come before the abort message in what the death test captures.